Today every module, even the low-level device access and algorithm code, reaches into the core layer for basic logging and utility helpers. That ties everything to core. The shared helpers should become a base layer that has no dependency on core. Module-private headers should be local to their module. Device open should keep finding its driver exactly as before.

This file takes its logging and utility helpers from core/vz_log.h and core/vz_util.h. It also includes its own module's private headers (vz_dev_close.h, vz_dev_priv.h, vz_init.h) through the core/ prefix. The related files show the same pattern in ll, algo, calib and record code. So the core directory acts as a catch-all, and lower layers cannot build without it. I want log, util, the stream/wire helpers, telemetry and conv in a base layer. Headers private to a module get included by bare name from within that module. Only headers that really cross a module boundary keep a directory prefix.

Driver lookup also becomes a core-internal entry point. In vezor_dev_open, vezor_drv_find(dev) becomes vz_core_drv_find(dev), and the lazy lookup in the filter code changes the same way. A failed lookup still logs and takes the fail path. Every include of the old paths has to move together, and the build's include directories must let bare names resolve. A test should build each module and confirm base pulls in nothing from core. It should also check that opening a device with an unknown product still fails cleanly.